The CanSim dump test keeps the summary file open while the test goes on, and on Windows an open file cannot be removed, so the test's clean-up of its dump folder would probably fail there. The test should pass on Windows as on Linux.

Today DumpWritesRegionsAndSummary opens summary.txt with an std::ifstream that lives until the end of the test body. On Linux removing a file still held open is fine. On Windows it is refused, so the folder can probably not be cleared afterwards. That would fail the test or leave files behind. This is part of getting the test suite to run on Windows, where other tests are already being moved off POSIX calls.

The smallest fix is to read the text inside an immediately invoked lambda. The stream is closed when the lambda returns, and text becomes a const string. I prefer this to calling close() by hand, since scope guarantees the close and keeps text immutable. I'll add a comment saying why. The EXPECT checks on the region and record lines stay as they are. I still need to check the rest of the test for other handles held open, and the ::getpid() in the folder name probably needs a look for Windows too.